The mapping from a Pattern90 value to its banner image is written out twice, in ChooseGame90::patternBanner and in Zavar90::patternBanner. These two copies can drift apart when a pattern or banner changes. There should be one definition that both screens use, so they always show the same banner for a pattern.

Today ChooseGame90::patternBanner and Zavar90::patternBanner each switch over Pattern90. Both return OneLineAnywayPatternBanner for OneLine, TwoLinesAnywayPatternBanner for TwoLines and FullHousePatternBanner for FullHouse. None falls through to NoPatternBanner. The bodies are identical. The banner images look like members that each class reaches through this, so a plain free function without an object cannot get at them. I plan to move the switch into a shared helper that takes the owning object plus the pattern, and to declare it in a new PatternBanners90 header. Both classes include that header and forward to the helper with *this. Because the helper works from the object, each screen keeps its own banner images. I would keep patternBanner as a member on each class so callers don't change.

The helper must keep the fallthrough, so that None and any value not listed still give NoPatternBanner. It probably has to be a template or take a common base, and I still need to check which of these fits both classes. Any other screen with its own copy of this switch should also be moved to the helper. A test should check, for each class, that all four enum values still map to the same banners as before.